The drawing and GDI sources don't match one consistent formatting style. Many guards and loop bodies are squeezed onto the same line as their `if` or `for`. Case labels in some switches are indented one level deeper than the rest of the code. A few long initializers run past the line limit. This makes diffs noisy and makes later reviews harder to read. I want these files brought into line with the project's formatter settings: every controlled statement on its own line, switch cases aligned with their `switch`, and long lines wrapped. Behaviour must not change at all.

Today the fill, blend and brush/pen helpers here put early exits on a single line, for example the empty-rectangle check in FillBox, the zero-size check in BlendMask, the zero-alpha `continue` in the inner pixel loop, and the null or BS_NULL checks in ResolveBrush, CurrentBrushColor and CurrentPen. The sibling files use the same compressed style in SelectedObject, RetainSelected, ReleaseSelected, DeleteObject, Effective, FindDC and RegionRects. GetObjectType and GetObject indent their case labels a level deeper than the switch. The popup menu painter has separator and tick-point initializers that are too long for the column limit.

Nothing here is broken functionally. The problem is purely that the code doesn't follow the formatter configuration, so every touch produces unrelated whitespace churn. The right fix is to reformat with the formatter rather than hand-edit. Then the result is reproducible, and later runs leave these files unchanged. Hand-tweaking just the lines that bother me would leave the files drifting again.

The risk to watch is meaning changing under reformatting, and there are a few spots to check. In ResolveBrush, the `if` with a declaration initializer must keep the same return. In CurrentBrushColor the fallback assignment to `b` carries a trailing comment about deleted-while-selected objects, and that comment should stay attached to the assignment. The same goes for the stock-object comment in DeleteObject. Inside BlendMask, the `a == 0` continue and the `a == 255` block must remain in the same order inside the loop. The wrapped POINT and RECT initializers need identical element values, just split across lines. Because every braceless body was already a single statement, putting it on its own line can't change which statement is governed.

Beyond these files, other sources that the formatter touches will probably shift too. I still need to check the remaining drawing and window code to see whether it needs the same pass, so the whole tree ends up consistent in one go. The formatter configuration itself presumably already forbids short ifs and loops on one line and sets case indentation to match. I should confirm that rather than assume it.

For verification, the existing rendering and GDI tests should pass unchanged, since no logic moves. A useful extra check is that compiled object output or test pixel results are identical before and after. A second formatter run over these files should also produce no further edits, which pins down that the output is stable.